Today a wipe only knows a device by its node name and device number, and neither changes when a loop device gets another image attached or a reader gets another card. A wipe started from a list made earlier could therefore overwrite a medium the user never picked. A device should be opened for writing only if it still holds the medium that was there when the list was made. Otherwise the open should be refused with a plain reason the user can read. The real-loop-device test should prove this against the kernel.

The loop device test builds a fake /sys folder for the attached loop device with size, ro and the logical block size. It then checks that an exclusive open blocks a second exclusive open, that a wipe zeroes the whole image, and that a device shown as mounted is refused. Nothing in that fake tree ties the listing to the medium. The kernel's /sys/class/block/<name>/diskseq is what does that: it is a sequence number that changes each time a medium is attached, even when the node and the major:minor stay the same. So the fake folder should copy the real diskseq from /sys when the kernel has one. The device-opening code can then compare the number recorded at listing time with the one read at open, and refuse on a mismatch instead of writing.

For the test I read the real diskseq and write it into the fake folder. After the zero-wipe check, I build a second image of the same size filled with 0x77 bytes, detach the loop device, and attach the new image at the same node. openDeviceNode with write access must then return a negative fd. The reason must be "another medium is in the device now than when the list was made". The other image must still read back as all 0x77, so I know nothing was written before the refusal. Older kernels have no diskseq file, so the fake file and the whole reattach section are skipped when the read comes back empty. The skip is better than a test that fails on them.

The same change renames the device's refusal accessor from lastRefusal to refusal, so the assertion message on the first open has to follow that. Fake devices elsewhere now override refusal too, and DeviceName gains a field for the sequence number. Those sibling tests already cover the fake cases, such as a changed /sys file between listing and wipe. This test adds the real kernel case.